The vector outline renderer reads its glyph programs in two places: the general drawing path and the fast path that turns an outline into a list of lines. Each has its own copy of the same opcode loop, and its own copies of the coordinate reader and the sample rounding helper. The copies already differ in small ways, and any fix to the format has to be made twice. There should be a single reader of outline programs that both paths share. Drawn output and the fast path's choice to hand coloured outlines to the general path must not change.

Today `TQxMiniVecDraw::RunProgram` and `TQxMiniVecDraw::DecodeLines` each walk the program byte by byte. They switch on new group, fill style, second fill style, move, line, curve and colour opcodes, and any other byte ends the walk. The group starts at 2 and goes up by one per new group, capped at 3. Styles reset to 0 on a new group. Coordinates are signed little-endian 16-bit values divided by `kVectorFontUnit`. A curve is flattened into three segments at t = 1/3, 2/3 and 1. The two copies differ in what they do with a segment and with a colour, and in how they map a style byte. The general path calls `AddLine` and `SetColor`. The fast path pushes a `TOutlineLine` and returns false at the first colour, since the general path has to handle that. `SampleCeil` is also copied word for word into both files.

I plan to pull the walk into one function, `qxoutline::WalkOutline`, in a small shared header. It takes the program and two callables. The line callback receives the segment's endpoints, the group and both styles. The colour callback receives the slot and a pointer to the three RGB bytes, and returns whether the walk should go on. The walker returns false if a colour callback refused and true when it reaches the end. Templated callables keep the per-segment call inlinable. A virtual interface or function pointers would cost a call per edge in a hot loop. `SampleCeil` moves into the same header, and each file pulls it in with a using-declaration so the call sites stay the same.

The subtle part is the style base. The general path sets `base` to the number of colours defined so far at each new group, and maps a nonzero style byte to `(base + p[1]) & 255`, keeping 0 as 0. The fast path writes the raw byte and relies on never having seen a colour, so its base is 0. If the shared walker always applies the base, the fast path is unchanged, because it stops at the first colour. The walker also has to count colours itself and pass `coloursDefined + 1` as the slot, so `SetColor` gets the same index as before. The count should go up only after the callback accepts, though for the fast path that order makes no difference.

Other edge cases to keep: a third new group stays in group 3 and still resets styles and rebases. The curve's start point is captured before subdivision, so each segment chains from the last one. An unknown byte simply ends the walk, which the general path relies on for input that passed the check. Segments emitted before a refused colour stay in the fast path's vector, as they do now. I assume its caller throws them away when it falls back, but that needs a look.

Beyond the two functions, the includes change. The general path no longer needs `byteorder.h`, and the fast-path file no longer needs `vectorfont.h` or `byteorder.h` directly, because the new header brings in what the walker uses. I should check that nothing else in either file still depends on those headers. `RunProgram` ignores the walker's result, and its colour callback always returns true.

A test should run a set of programs through both paths and check that the edges match the current output exactly. The set should cover moves, lines, a curve, a second and a third new group, and fill styles of 0 and nonzero on both sides. For the general path, a program with colours followed by a new group should show the styles offset by the colour count and the right slot indices. For the fast path, a colour anywhere must make `DecodeLines` return false, and an uncoloured program must return true.